An auto transaction opened while another one is already open on the same SQLite connection does nothing today: it reports that it never started, and its commit fails. Code that guards its own writes this way cannot undo its partial work when it runs inside a caller's batch, so a failed step leaves half its rows in the outer batch. A nested guard should really start. Its commit should fold its writes into the outer batch, and dropping it without a commit should discard only its own writes. The outer transaction should stay open in both cases.

Right now `SQLiteAutoTransaction` only begins a transaction when the connection is not already in one. The existing `NestedTransactionNeverCommitsTheOuterBatch` test pins that down: the inner guard reports `Started()` false and `Commit()` false, and only the outer guard's `Rollback` has any effect. The outer batch is protected, but inner code has no way to back out a partial step. The writes of a failed helper stay mixed in with the caller's.

I want a nested guard to behave like a scope inside the outer one. The natural tool is probably a savepoint per nesting level. Starting one gives `Started()` true. Committing releases it into the enclosing transaction. Dropping it, or an explicit rollback, rolls back to the savepoint and then releases it, so the outer transaction is never ended. I prefer this to having the nested guard simply join the outer transaction. Joining would make an inner rollback either a no-op or fatal to the whole batch, and neither matches what callers expect. Savepoint names need to be unique per depth, or nesting more than two deep will collide. The guard without a connection must keep doing nothing, as `DoesNothingWithoutAConnection` checks.

The test needs to show several things. An inner guard that commits keeps its row. An inner guard destroyed without a commit loses only its own row. `db.InTransaction()` is still true after both, and the count at that point is 2. When the outer guard then rolls back, everything is gone, including the row the inner guard committed. A second case should cover inner and outer guards declared back to back, with the inner committing first and the outer committing after it, which leaves one row. The inner guard is destroyed first there, already committed, so that path has to be harmless too.